The part view draws every pad as an upright shape with a round hole in the middle. A pad turned by an angle shows unturned. A slotted hole shows as a round one. A non-plated hole is painted as a solid copper land. Trapezoid and free-form pads cannot be shown at all. Pads now carry their turn, slot size, plating and outline, so the view should draw them as they really are: turned about their centre, with slots as slots, bare holes as outlines only, and polygon pads by their true outline. Otherwise the drawing misleads whoever checks a footprint.

Today `DrawPad` builds an axis-aligned `QRectF` at the pad's position, from `m_x - m_width / 2` and `m_y - m_height / 2`. It fills that rectangle with the layer colour according to `m_eShape`. If `m_drill` is positive, it then draws a background-coloured circle of radius `m_drill / 2` at `Point(pad.m_x, pad.m_y)`. The pad now has `m_rotation` in thousandths of a degree, `m_drillHeight` for slots, `m_bPlated`, and an `m_outline` for the new `kPolygon` shape. The painter ignores all of them, and the switch has no case for `kPolygon`.

Rather than turning every corner by hand, as the bounding box code has to, I draw in the pad's own frame. I save the painter, translate to the pad's centre, rotate by `m_rotation / 1000.0` degrees and restore at the end. The body rectangle, the polygon outline (already stored relative to the centre, in the pad's frame) and the slot then all come out right with no trigonometry here. One thing still needs a look: whether the view's transform flips y. If it does, Qt's `rotate` comes out anticlockwise, which matches the header's convention. I keep the existing integer halving of width and height, so odd sizes behave as before.

For the body, I fill only when the pad is plated or has no drill, the same condition `IsCopperLand` uses. A bare hole gets no copper; instead I set a zero-width pen in the layer colour, so the drill shape drawn next shows just its rim. For the drill, I draw a rounded rectangle `m_drill` wide and `m_drillHeight` high, falling back to `m_drill` when the height is zero. Its corner radius is half the shorter side. That gives a stadium for a slot and still a circle for a round hole, so one call covers both. The `kPolygon` case builds a `QPolygonF` from `m_outline`. An empty outline just draws nothing.

A test should check several things. A pad turned by 45 degrees lands at the same centre, turned. A slot is drawn elongated along the pad's own axis. A non-plated hole shows a rim but no fill. A polygon's corners sit relative to the pad's centre. Anything painted after a pad is not left rotated or translated, which pins down the save and restore.